The orvix command-line tool can list cameras, read and write settings, and stream frames, but it cannot save a single frame to disk. Users want one command that grabs one frame and writes it to a file. They want to choose the colour depth and the image format (bmp, raw, jpeg variants, png, tiff), and the default output should be orvix-snap.bmp. Bad options should fail with the usage exit code.

The tool's main dispatches get, set and stream to their own command functions. Of those, stream lives in a separate unit, through stream.h. There is no command that saves an image, so I am adding snap the same way. A commandSnap sits in its own snap unit, gets its header include and dispatch line in main, and gets usage text for `snap [--color BITS] [--format ...] [--out FILE]`. Folding snap into the stream code would mix two unrelated option sets, so I keep it separate. The actual grab and save probably goes through whatever save call the SDK header provides. I still need to check which format identifiers it accepts and which colour depths it supports.

The test pins down the observable contract. With `--color 8` to a .bmp path, snap exits 0 and prints "saved a 8-bit frame of 1360 x 1024 as bmp to PATH". The file starts with "BM", and its size equals 14 + 40 + 1024 + 1360·1024. That means an 8-bit palette BMP with no row padding is expected. A png run only has to exit 0 and produce the file. An unknown format (gif), an unsupported depth (12) and `--out` with no value must each return exit code 2, the usage error, rather than 1.